The test suites each build their own sample files in memory: scanner tables in the XRF import tests and again in the XRF file tests, noise bytes in two places, hand-made bitmaps and JPEGs in the image tests. The copies have already drifted. This file's table puts rows at 0.1 p mm, while the file tests' table uses 0.2 p mm and a different default cell value. I want one shared set of sample-file builders that every test draws on, so that a scanner table means the same thing everywhere and a fix to a sample is made once.

This file has its own `table(rows, value)` helper. It writes the two preamble lines ("scan", "peakarea"), the header with "filename", "position (mm)", "kcps" and "Fe", and then `rows` rows. Each row holds the spectrum name `L<p>.spe`, the position `0.1 * p`, and `value(f, p)` for fields 3 to 10. The XRF file tests have a near twin, `tinyTable`, with a separator and line-end parameter, positions at `0.2 * p` and cells of `f * 100 + i`. The two cover the same format but disagree on details. Nothing stops them drifting further, and a reader has to check which variant a test uses.

I'm moving to the shared builder, `samples::scannerTable(rows, value, separator, lineEnd)`, and not adapting the tests to keep the local copy. The shared one's documented contract is the file tests' version: positions at 0.2 p and a default of 100 f + p. That version is the richer of the two, because it already needs the separator and line-end choices for the tab, LF and "Unicode text" forms. The three tests in this file all pass their own value function, so the default cell value doesn't concern them. Giving the shared builder a position-step parameter just to keep 0.1 alive would add a knob that nothing else wants.

The position step is the part that bites. `TheSteppingFollowsThePositionsOfShortTables` rewrites each row's position by text replacement. It looks for `.spe",` followed by `QByteArray::number(0.1 * p)` and a comma, and swaps in `t.first + t.step * (p - 1)`. With the shared builder the written position is `0.2 * p`, so the search text has to become `QByteArray::number(0.2 * p)`. Otherwise `replace` silently finds nothing, and the test would go on to read the builder's own positions instead of the stepping it means to check. The match holds only if the builder formats the position with the same expression and `QByteArray::number` default. Floating values like 0.2 × 3 are fine when both sides compute them identically. I still need to look at the builder's body to confirm that. The test might also deserve a check that the replacement really happened.

The other two tests, `MovingAveragesSmoothTheirOwnWindowsCurve` and `RatiosLeaveGapsAndASmallRangeSettles`, will now import tables whose rows sit 0.2 mm apart rather than 0.1 mm. I need to check whether their assertions depend on that spacing, for instance where the spike at row 200 lands against the 300-pixel core. I expect not, since they speak of rows and windows, but it needs a look rather than an assumption. `<functional>` stays, because the lambdas still convert to a `std::function` through the shared signature. `linesOf` and the rest of the file stay as they are.

Across the suite, the XRF file tests, the field reader test and the image tests switch to the same shared header for tables, noise, "Unicode text" and declared-size pictures. The measure of success is that every existing test passes unchanged in meaning. The short-table test in particular should still see the positions it set rather than the defaults.